Several editor test suites (the VST2 editor test, the VST3 editor fixture, and the about-box editor test) each open their own X display and build the same override-redirect parent window at the same spot. Each one also has its own code for querying child windows, grabbing pixels and injecting mouse and key input through XTest. These copies are starting to drift apart. For example, one of them skips the black background and the XTest check. I want one shared way to get a parent window on the Xvfb server, so every editor test sets up, inspects and drives it identically.

Today the shared test support only offers XvfbServer::shared().start(reason), which brings up the virtual X server. Everything past that point is rebuilt in each fixture. Each one calls XOpenDisplay, sometimes checks XTestQueryExtension, and creates a 375×495 override-redirect window at (40, 30), mapped raised and synced. Each fixture then walks XQueryTree for children, reads the window with XGetImage and masks each pixel to 0xffffff, and fakes motion and buttons with XTest, offsetting by the parent's origin. Teardown is hand-written each time to destroy the window and close the display. The copies already disagree. The about-box test sets no background pixel and never checks for XTest, and every fixture treats a missing display as an assertion failure.

I'll put a small RAII host-window type next to XvfbServer in the same source file. Its open(reason) starts the server, connects, requires XTest, and creates the mapped black parent window. It returns false with a reason so callers can GTEST_SKIP uniformly. The destructor destroys the window and closes the display only when a display exists, so a failed open tears down cleanly. The X11 Xutil and XTest headers move here, and the test files can drop them. I'm keeping the display and window as public members rather than hiding them, because the fixtures still pass the window handle to effEditOpen or attached() and still call XSync on the display in their idle loops. The geometry becomes class constants kX, kY, kWidth and kHeight that the fixtures reuse.

The helpers are firstChild and childCount, both over XQueryTree after an XSync. There is also pixels(), which returns an empty vector if XGetImage fails so the screenshot code can leave width and height unset. Finally, move takes window-relative coordinates, and move, button and key all flush. For key I convert the keysym with XKeysymToKeycode. Edge cases are an open() that fails partway, where the destructor must still cope because the display may be null, and a parent window with no children, where firstChild returns 0.

The fixtures then shrink to open() in SetUp and thin forwards. EditorFixture keeps its display and parent members pointed at the shared window. Tests should confirm that screenshots still come back full size, that the existing editor tests behave as before, and that the suites skip rather than fail when no X server or XTest is available.